When a domain table is given in the place of OBSERVED_PAIRS or TEST_PAIRS, the program says nothing about it. It reads protein–domain lines as pairs and carries on, and at most warns about unknown proteins. A swap of the table with a pair file should be an error that names the file, gives how many of its pairs name a domain of the table with one example, and points to the argument order. It must not blame a pair file when the table is really the misplaced one, because the existing "pair file in the place of DOMAINS" error covers that case.

Today `check_tables` calls `check_domains` with the table notes and a census from `take_census`. That function fails when most of the table's lines are pairs of proteins. It also fails when, among at least `kFewest` domain occurrences, most domains are protein names, or most are numbers but not all. When every domain is a number it warns. Nothing looks at the pair files from the table's side. If OBSERVED_PAIRS or TEST_PAIRS is really a domain table, each of its "pairs" is a protein next to a domain name. Those names become proteins whose names match domains in the real table, and only `check_pairs` might notice, with a warning.

The sign I want is this: a pair file most of whose pairs name a domain of the table. To test it I mark, for each protein, whether it appears in the observed file, in the test file, and whether its name is also a domain name (`find_prot` on each domain). `check_pairs` already builds the first two vectors itself. I'll move all three into one shared marking step, computed once in `check_tables` and passed to both checks, so the work isn't done twice.

There is an ambiguity. If the user swapped the table and a pair file, the "table" holds pairs, so its domains are protein names. The other pair file names those same proteins, and then the real pair file can look as if it names domains. In that case the table is the misplaced file and the existing protein-names error is the right message. So the census also counts how many domain occurrences belong to proteins of the observed file and of the test file. The check on one pair file stands down when most domain links are proteins of the other file. This check has to run before the protein-names check, because otherwise that check would catch the table-swap case first and hide nothing, but the real pair-of-domains case would be preempted too whenever both hold. That is why the census now runs inside one combined function after the pair-lines test, instead of being passed in ready-made.

I'll factor "at least `kFewest` links and a strict majority" into one helper and use it for the protein, number and new checks. That replaces the early return on `c.links < kFewest`. The all-numbers warning keeps its meaning: it is reached only when the mixed check failed, so with a majority of numbers, numbers equal links. The pair-file check needs at least `kFewest` pairs and more than half naming a domain. Its own `s.n` gate is separate from the link count. The test file is checked only when `with_test` holds. The example is the first pair's side that is a domain name. While I'm here, I'll make the messages read "the proteins of the pair files".

Callers elsewhere probably only reach these through `check_tables`, but I'll check nothing else calls `check_domains` or `check_pairs` by their old signatures.

Tests should pin down several cases. A domain table passed as OBSERVED_PAIRS fails with the new message, and likewise as TEST_PAIRS. A table swapped with a pair file still gets the "pair file in the place of DOMAINS" error, not the new one. A file with fewer than `kFewest` pairs, or with exactly half of its pairs naming domains, passes. The number error, the number warning and `check_pairs` warnings behave as before apart from the reworded text.